A form whose stored place lies partly off the screen still opens there, so part of it, sometimes its title bar, stays out of reach. Only a place wholly off the screen is recentred today. A form larger than the screen also spills past it, even after CenterForm. When the resolution check is on, the window should open wholly on the screen: pulled back inside, keeping its stored size where that fits and shrunk to the screen where it does not. With the check off, the stored place should still be kept exactly as saved.

Today SetWindowMove reads the stored top, left, width and height in twips and divides each by kTwipsPerPixel. With CheckResolution on, a place wholly off the screen, or with no usable size, is centred at 300 by 200. Anything else is applied as stored. That is why the PartlyOffTheLeftEdge and TopAtTheLowerEdge cases now expect the raw converted position, a negative x in one and a top at the screen's lower edge in the other. CenterForm places a form larger than the screen at x 0 and leaves it wider than the screen. The existing test pins that as "keeps reachable", with a width of the screen's width plus 101.

The cause is that the check only decides between "centre" and "keep". It has no third outcome that keeps the size and moves the window inside. I want that third outcome: when the place overlaps the screen but is not contained in it, clamp the position so the frame lies within the available area. If the stored size is larger than that area, reduce it to fit first. Centring stays for the wholly-off and invalid cases, so users who dragged a window half off a monitor get it back where they roughly left it, not in the middle. CenterForm should apply the same size limit, so both paths agree that a form never extends past its screen. This matches the layout tests elsewhere, which expect the window's frame to lie on its screen's available geometry at every calc.ini font size from 8 to 14, with the client area scrolling to reach any control.

The resolution check must stay the gate. With CheckResolution off, nothing moves, and a partly-off place is restored as stored. A new PartlyOffTheLeftEdgeUnchecked case pins that. Since SizeBeyond16BitsFailsAndTheFormStays relies on NewStart, and the check is probably on by default there, its first half has to turn the check off to still prove that 32766.5 twips is accepted and rounded. Its second half turns the check back on and expects the width to equal the primary screen's available width. That shows the large size is taken and then fitted rather than rejected.

Edge cases I care about are each edge separately. A negative left must be pulled to 0 while the top is kept (the expected point 0, 100). A right edge past the screen must be pulled left by the overflow (400, 100 for a 400-pixel-wide form stored at 600). A top at the lower edge must be lifted by the form's rounded height (800 minus 133, since 2000 twips rounds to 133). These expected numbers suggest an 800-pixel-square available area on the test platform, and the cases write them as fixed numbers rather than taking them from the screen's geometry. The size is kept unchanged in every partly-off case, and the test still checks that.

For the parametrised test I give each case an optional fitted point, defaulting to nothing. The expectation falls back to the stored position converted to pixels, so the other existing cases need no edits. Only the three fitted ones name their corrected point. That needs the optional header.

CenterForm's test is renamed to say it shrinks the form onto the screen. It keeps the x of 0 and the centred y, and now expects the width to equal the screen's width. The window's saved placement also feeds this path, probably through a SavePlacement call on closing. I should check that saving does not write back the fitted place in a way that loses what the user stored, but it likely should, since the fitted place is what they saw.